Startup is slow. The font database and the pictures for the sheet and side panel are loaded one after another, while each window is being built. They should be prepared at the same time as the main window is set up, so the application opens faster. The credits window's pictures can still load only when that window is opened.

Right now the f_MDI constructor builds its windows, and each widget loads its pictures from ":/images/" on its own with a plain QPixmap. BoiteImage and the image() helper both do this. The font database also gets built the first time a font is measured. So all of that cost falls on the main thread, in sequence, while the windows are being put together. I want to start the work at the top of the constructor: warm the fonts, call Q_INIT_RESOURCE(images) so the resource tree is already registered, and preload the groups the first screens use, which are fiche_*, com_*, cm* and port_*. I leave the credits pictures out on purpose, since they show only on demand.

For any of this to pay off, the callers have to fetch from the preloaded store. So the image() helper and BoiteImage switch to image_prechargee. That function probably needs to fall back to loading directly for any name outside the preloaded patterns, or for one that is still loading. It also has to return a null pixmap for a missing file, because BoiteImage checks isNull before reading the corner pixel. A test should pin down three things. A preloaded name gives the same pixmap as direct loading. A name that was not preloaded, such as a credits picture, still loads. A missing name gives a null pixmap.